While an inpaint run is starting, the run-related actions can briefly show the wrong state. Run Inpaint and the file actions stay enabled, and Cancel stays off. For the whole run, from the moment it begins until it ends, the actions should show a running state, and Cancel should be available.

Today TActions::Update decides "running" only from form_.InpaintRunning(). runCancel also needs form_.btnCancel->isEnabled(). The form disables Panel1, the column of controls, before the run is registered, so InpaintRunning() is probably still false for a short while. During that window Update treats the form as idle. runInpaint, fileOpen and similar actions look available even though the column is greyed out. Cancel depends on the button's state, and that may lag as well.

I'll treat a disabled Panel1 as a run too, since the column is disabled for exactly the time of a run. I also drop the btnCancel check so that Cancel simply follows running. I still need to confirm that nothing else disables Panel1 outside a run, because that would now read as running. A test should call Update with Panel1 disabled but no registered run and check that runInpaint is off and runCancel is on.